The pipe statement helpers use capitalised names for free functions: ReceiveStatement, PurgeStatement, ItemLinePrefix, the internal QuoteLiteralBody, and PurgePipe. Elsewhere in the project, free functions are being moved to lower camel case and member variables from an m_ prefix to a trailing underscore. These helpers should follow that convention too, so the codebase reads consistently. Behaviour and the text they produce must stay exactly as it is.

Today this file builds the dbms_pipe receive and purge statements. It doubles every quote in the pipe name through a helper in an anonymous namespace. It also maps Oracle type codes to line prefixes such as "NUMBER:\t". All of these are free functions with capitalised names, while the project is moving free functions to lower camel case. So I rename QuoteLiteralBody, ReceiveStatement, PurgeStatement and ItemLinePrefix to their lower-camel forms, and leave the bodies alone. I keep the k-prefixed constants like kLengthUnpackStatement and kLongItemBlock as they are, since constants keep that prefix. I'm not switching to a different quoting approach, because this is only a naming pass.

The header declarations change alongside, while their comments describing the output stay as they are. Callers must follow: purgePipe, itself renamed along with its header, now calls purgeStatement, and the poll code probably uses the receive and prefix helpers, so I'll check every call site. The existing tests cover quote doubling, the empty name, the injection-shaped name and the unknown type codes. They only need the new names, and their expected strings must stay byte-for-byte identical to show nothing else moved.